The server tests talk to the test server only through a small libcurl client that sends hand-built multipart bodies copied from the client's format. So they show that the server accepts our imitation of the program's requests, not the requests the program actually sends. If the real form building or sending code drifts, these tests stay green. The tests should send ordinary requests (authentication, status polls, transfers with a document, and other actions) through the program's own transport, so client and server are checked against each other. Raw bytes should remain only for malformed bodies and the version page.

Today `HttpsClient::post` builds nothing itself. It takes a body that `part`, `form` or `upload` has assembled by hand with the `----AaB03x` delimiter, sends it with libcurl, and returns a `Reply` with the curl code, the HTTP status, the body and the elapsed seconds. The elapsed time is measured around `curl_easy_perform`. Every test goes through that path, so the project's `MultipartForm`, `FaxForm` and the `Post*` functions are never used against the server. That is the gap I want to close.

I'll add a `transportSettings` helper that points an `AppSettings` at the running server: a loopback host with the server's port, the `api2/proxy.php` object path, and the server's CA file. Then I need one entry point that sends a list of fields the same way the program does. The program uses two kinds of exchange. Authentication, `get_fax_status` and `convert_and_transfer` go through `FaxForm` with values taken as wire bytes, and `coverpage` becomes the cover part via `addCoverPage`. Everything else is a text exchange through `MultipartForm` with UTF-8 values. `viaTransport` picks the path from the first `action` field it finds. With no action field, the request is treated as text. Uploads need their own function: `uploadFax` writes the document to a temporary `tosend.tif`, adds the document header to the fax form, and lets `PostFaxUpload` stream the file, the way the program does.

One trap is that `MultipartForm` can silently leave out a field. If that happened, a test would pass while sending less than it claims to. So I compare the body size before and after each `add` and raise `ADD_FAILURE` when nothing was appended. I give the text form `kLargeFormCapacity` so that large test values aren't what trips this check.

The reply type has to split. The transport reports an `ExchangeResult` with an outcome, an HTTP status, an answer and an error, not a curl code. So `Reply` becomes the transport-shaped result: outcome, status, body, error and seconds. The curl-shaped struct becomes `RawReply`, with just code, status and body. Timing moves out of `HttpsClient` into a small `timed` wrapper around the transport call, so both fax and text exchanges report seconds the same way. I'm keeping `HttpsClient` rather than deleting it, because some tests deliberately send bodies the transport won't build, and the version page is a plain GET.

The callers change with this. The `Fields` alias moves into the shared header. The fixture gains an `AppSettings` member set up after the server starts. `send` goes through `viaTransport`, while `post` keeps the raw path and returns `RawReply`. `transfer` uses `uploadFax` and expects `Outcome::Answer`, printing the error when it fails. `pollUntilFinal` takes settings and fields instead of a client, URL and pre-built body. Assertions that compared `code` against `CURLE_OK` should instead check for `Outcome::Answer` and include `error` in the message. I still need to go through the remaining tests for other uses of `code` or `seconds` on the old type.

The existing tests then do the pinning: authentication accepting the account must come back as an answer with status 200 and the expected XML, status polling must reach a final state through the real fax exchange, and transfers must succeed with a streamed document. Any field that the text form drops now fails the test outright instead of going unnoticed.